The engine's per-sample loop is built only for the baseline x86-64 instruction set. On processors with AVX-512, that loop's state does not fit in the 16 baseline vector registers and spills to memory, which wastes throughput in the hottest code. We want the loop to use AVX-512 automatically when the processor has it, and to fall back to the portable build on every other machine. The output must stay bit-for-bit identical between the two builds so recorded renders keep matching. Tests also need a way to force the portable path on AVX-512 hardware so both builds can be checked.

Today `runLoop` picks a `LoopMode` from the template flags and the channel count, then calls `SampleLoop<...>::run` directly. There is only one build of that loop. It is compiled for whatever the translation unit targets, which is plain x86-64 on the usual builds. The loop is being vectorised: the block setup now carries `glideCoefs` as a single `__m128` that packs Mass, Pull and Mix with the horizon coefficient, and the hit detector keeps its low-pass and envelope coefficients in lanes. So the amount of live vector state grows. With the baseline's 16 SSE registers it spills, while AVX-512 has 32 registers and can hold all of it.

I do not want to raise the whole engine's target, because the plugin must still run on machines without AVX-512. Instead I instantiate the same `SampleLoop<Mode>::run` twice through two thin wrappers. `runPortable` gets no special attribute. `runWide` gets `__attribute__((target("arch=x86-64-v4")))`, so the compiler can use the full register file inside it. Because `SampleLoop` and its parts are inlined into each wrapper, each wrapper gets its own codegen. `runLoop` takes a `wide` flag and dispatches to one or the other. The `#if VELMORA_WIDE_SAMPLE_LOOPS` guard exists because the target attribute and `__builtin_cpu_supports` only make sense for GCC-compatible compilers on x86-64. The macro is defined in the shared header and is off elsewhere, and there `wide` is just cast to void.

Detection goes in a static `GravityEngine::wideLoopsAvailable()`. It asks for avx512f, vl, bw, dq and cd, which is the AVX-512 part of the x86-64-v4 level the wide build targets. Asking only for avx512f would risk illegal instructions, because the compiler may emit VL, BW or DQ forms. The band bank now only asks for avx512f, but its function targets just "avx512f", so that check matches its own target. The result is cached in the member `wideLoops` when the engine is constructed. That means `process` does no CPU queries per block and just passes `wideLoops` into each of the five `runLoop` calls.

The requirement that matters most is bit-exactness. The engine builds without FMA contraction, so the wide build cannot fuse multiply-adds, and both builds perform the same IEEE operations in the same order. Vectorising a reduction differently could still change results. I am relying on the loop's operations being written explicitly in lanes, so the compiler has no freedom to reorder them. A test has to prove this rather than assume it.

Other changes come with this. `GravityEngineProbe` gets `usesWideLoops` and `useWideLoops`. The setter ANDs the request with `wideLoopsAvailable()`, so a test can never force the wide path on hardware that lacks it. The recorded-render test renders each case a second time with the portable loops and expects the same hash as the default render. On a machine with AVX-512 that compares the two builds. Elsewhere both renders are portable and the check passes trivially, which is acceptable. `SampleParts` becomes a friend so the split-out helpers can reach the engine's private state.

One edge case: the pinned recorded hashes in `kOwnMathsHashes` must still match under the wide build. If they do not, the builds have diverged and the recorded bits are wrong, not merely out of date. The mono and stereo paths both go through the new dispatch, and so do all five detect, auto-track and alignment combinations. The render cases should probably cover each combination.